Registers synthesised from a built-in timbre get a loop file, but the tool never says whether their held notes sustain or die away. The soundfont and sample sources now report this, and a timbre register should report it the same way, so the user can see how a note held past four seconds will behave.

Today writeRegisterFile renders every segment, commits them through RegisterOutput, and then calls writeLoopFile with a LoopChoice whose exactPeriods is set. Whatever the loop writer works out about the sound, such as the middle octave's fall from 1 to 3.9 s and the kind of sound it implies, goes nowhere. The command-line side now has printSound, which takes a reg::LoopReport, so the timbre path has to hand one back. The simplest route is to thread a LoopReport pointer through writeRegisterFile into writeLoopFile. That pointer sits after the loop file's other argument, which I pass as {}. I don't want a separate analysis pass, because that could disagree with the loop file actually written.

The header gains a forward declaration of LoopReport and a nullptr default, so existing callers still compile and a null pointer means nobody asked. I still need to check that writeLoopFile accepts a null pointer, and that the caller prints the report only after success. A test should confirm that organ comes out sustaining and piano decaying, and that given stays false for synthesised timbres.